The app has no window that shows a sketch of the selected construction method while the user works through it. Users picking, for example, "Abstand Gerade Punkt" need a picture of the method: the figure on a silver background, with yellow dots where points are to be picked and red marks at intersections, and the method's name in the caption. Pressing Escape in that window should abort the running pick, just as it does elsewhere. Numbers with no sketch should draw only the background and leave the window as it is.

Today nothing in the Qt shell draws the method sketches, so I am adding a window, Tmethode, that renders each method into an image and shows it. I am keeping the rendering in a static Draw(method) that returns a QImage. That lets a test check pixel colours without a visible window, which matters because the sketches are drawn from fixed pixel coordinates. Painting directly in paintEvent would make that much harder to check. The window itself gets ShowMethod(n), which sets the caption and the picture, and an OnEscape callback so the caller can cancel its wait.

Escape must only report the abort. It must not hide the window, because the caller closes it when its wait loop ends. Closing it from inside the key handler would likely race with that. For a method number with no sketch, Draw should still fill the silver background so callers always get a valid image. ShowMethod should then keep the previous caption rather than blanking it. Method 12 and method 0 are two such unknown numbers.

The tests pin down the dot positions. For method 1 these are 68,47, 170,47 and 122,139. There is one dot each for methods 3, 11 and 10. Each dot's centre must be pure yellow, and method 11 needs a red intersection mark at 137,59. An unknown method must show silver where two of method 1's dots would be. A second test shows method 4, expects the title "Abstand Gerade Punkt", and sends Escape. It then checks that the callback fired once and the window is still visible, and that ShowMethod(0) leaves the title unchanged. The new header still has to be wired into the build.